When a member fails to extract, the reason is a hard-coded Japanese string spliced into the damaged-member message. The same holds for header faults and for faults inside compressed data. Because these reasons are not message codes, they can't be looked up, translated or tested as codes. Every such reason should be a proper message, carried as the detail of the outer error.

Right now the `fail` lambda in `ArchiveReader::extract` takes a std::string and throws `DataError(Message::damaged_member, {path(), member, what})`, so the reason arrives as a third free-text argument. Three callers pass literal Japanese sentences: stored size mismatch, unpacked size mismatch and CRC mismatch. The catch around the decoder passes `e.what()`, which drops the inner error's code and keeps only its rendered text. The header reader's own `fail` follows the same pattern. The catch-all `Message::text` shows the same escape hatch used for whole sentences.

I want `fail` to take an `Error` and pass it as a detail alongside `{path(), member}`. I'll rely on `Error::sentence` being extended to append `detail->what()` as the last argument, which keeps the rendered text the same as today. The decoder's `DataError` can then go in whole, and the three literals become `stored_size_mismatch`, `unpacked_size_mismatch` and `data_crc_mismatch`. I considered mapping each reason to its own top-level message instead, but nesting keeps the damaged_member wording and its path and member arguments in one place.

I still need to check that `DataError` accepts the detail and that `DataError` converts to `Error`. Tests should pin the outer code, the inner code, and the combined text for each of the three mismatches and for a corrupt stream.